Akonadi calendars are listed with too little of what KDE itself shows. Every one reports the colour "inherit", even when KOrganizer or Merkuro have given it a colour. Its source title is not the name of the resource (account) it belongs to. Akonadi lists should be ordered by that account name, and read-only collections, such as a published holiday calendar, should appear marked as not modifiable. Separately, the check that a session bus without a running Akonadi starts nothing should be run on a bus where Akonadi can actually be activated, so that it proves something.

The listing test seeds only the vdir list and the writable "Tasks file" collection. It expects exactly two lists. The Akonadi entry's source title comes from the fixture's AKONADI_TEST_SOURCE value, and its colour is "inherit". That is what the code reports today, so a colour set in KDE never shows up. I want the source title to be the resource's display name. For the writable collection that is "Tasks file". For the read-only one it is "Published calendars", while the collection itself is titled "Holidays". The Akonadi lists should then sort by that account title. The colour should be read from the collection's CollectionColorAttribute. The mapping code probably needs to fetch that attribute and the owning resource's name with each collection. Those still need a look.

To test the colour, the fixture needs a way to set it the way KOrganizer and Merkuro store it. I'm giving the seeding helper a colour command: it attaches a CollectionColorAttribute holding a QColor and runs a CollectionModifyJob. The test seeds "#12ab34" and expects "#12AB34" back. That pins the output to upper-case hex, not an echo of the input, which matters because QColor parses the name and the reporting side formats it again. Uncoloured collections must still report "inherit", so the read-only entry expects that. It also expects allowsContentModifications false. The test now expects three lists: the vdir first, then "Published calendars", then "Tasks file". The fixture value AKONADI_TEST_READ_ONLY supplies the read-only collection's id. The seed must run before listing, and this test is declared first so that only the errands exist.

For the bus test, the child dbus-daemon is started with --session, which loads the system's default session configuration. Whether Akonadi is activatable there depends on the machine, so "starts nothing" may pass only because nothing could be started. Instead I write a small bus config into the store base. It listens on a tmpdir socket, uses EXTERNAL auth, and has an open policy. Its only service directory holds a copy of org.freedesktop.Akonadi.Control.service from /usr/share/dbus-1/services. Pointing --config-file at it gives a bus where any activation request would really launch Akonadi. This way seems better than relying on whatever the host provides.

One edge case: copy_file throws if Akonadi's package didn't install that service file. That is acceptable here, since these tests need Akonadi anyway. The existing teardown still kills the daemon by its printed pid along with its children. That teardown matters more now, because any wrongly started Akonadi processes would be among those children.